A member's section items are read more than once: memberSection reads them from the shape value, and sizeProblem parses the same shape value again into a local array to check widths and depths. Keep the items as read with the section, so that the check uses exactly what the conversion read.

Today memberSection reads the kind's items into a local array through sect::readItems, passing the member, and then throws the array away. Later, sizeProblem looks up the kind row again and calls readItems on the shape value a second time, without the member. So the same text is parsed twice, and the two reads can differ in how they report or handle a bad value. I would rather carry the read values on MemberSection as an std::array of sect::kMostItems + 1 doubles. Its value-initialisation keeps the zero default the local arrays had, and index 0 stays unread.

The header then needs the array header and the sect kinds header for kMostItems. memberSection reads straight into s.items.data(). sizeProblem points p at section.items. It still looks up the row, for the width, depth and endDepth item numbers. When profiles is 0, memberSection returns early, so items stay all zero. sizeProblem already returns nullopt in that case, so nothing reads them. A test should show that sizeProblem reports a non-positive width from the items memberSection read.